The command-line updater writes each download straight into its final file name. While a transfer runs, or after the process is killed, a half-finished installer sits under the real name and can be mistaken for a complete one. A server that sends its headers and then nothing, or never answers at all, stalls the whole queue with no end. Addresses such as file:, ftp: or bare names are still treated as downloads. I want a file to get its real name only once it is complete, stalled transfers to fail with a clear reason, only http and https to be fetched, and leftovers from killed runs cleaned up.

Right now openTarget creates the target under m_currentFileName and the body goes into that file as it arrives. The destructor's cleanup removes m_currentFileName when a transfer is still running. That covers a normal shutdown, but not a kill or a crash, and while the transfer runs the folder already holds a file with the installer's name. The existing tests confirm this: the slow-transfer test checks that target("slow") exists once progress arrives, and the window test looks up currentFileName() to find the partial file. Nothing measures how long a reply stays silent, so an open socket that never delivers bytes blocks every address queued after it.

My plan is to write into a hidden file in the download folder named ".update-<pid>-<n>.part". The pid lets a later run tell a dead run's debris apart from a live one's. m_currentFileName still holds the name the file should end up with. When the reply finishes, giveRealName moves the part file onto that name. Because a target is only ever created and never overwritten, the move must not replace anything that took the name in the meantime. On Linux I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, link followed by unlink gives the same refusal when the name is taken. If the name has become taken, the file gets the next free name instead. I am not using a plain QFile::rename on Linux because it can replace an existing target. The destructor now removes m_partPath instead of the real name.

removeLeftovers runs before a run's first transfer into a folder. It only considers names that match the strict pattern, so "notes.part" and ".update-x-1.part" are left alone. A file is removed only when its process is gone. On Unix I check with kill(pid, 0), and EPERM still counts as alive. A pid above the pid_t maximum, such as 4294967295, cannot be a live process, so its file goes. A file carrying our own pid must come from an earlier process that had the same number, since this run has made no part file yet when it sweeps. On other systems every process counts as alive, so nothing is removed there, and the test skips.

For stalls, a single-shot m_stallTimer calls onStalled, and setStallTimeout changes the limit from the default of 30000 ms. Both cases must fail: headers followed by silence, and a listener that accepts the connection and never writes. The message reads "Failed: no data for 0.3 seconds" when the limit is 300 ms, so the milliseconds have to be printed as seconds. After a stall the queue moves on to the next address.

The scheme check happens before "Downloading ..." is printed. It reports "Failed: <address> is not an http or https address" on the error stream. A rejected address counts toward the total but not toward the successes. This changes the expected line in the spaced-names test, and the window test has to look for a part file instead of currentFileName().

The tests need to pin down several things. While the transfer runs, exactly one part file exists, it matches our pid, and the real name is absent. Afterwards the content sits under the real name and no part files remain. The stall test uses both kinds of silent server, checks the exact output lines and a 1/3 count, and checks that only "b" is left. The scheme test covers file:, ftp: and a bare name. The leftover test plants several names and checks that only the dead runs' files disappear, keeping the file named with our parent's pid, which is still running.